Two gaps show up in batch programming. The log records a sensor only after it has been programmed. If the run dies mid-write (power loss, crash), the serial number just sent to a sensor leaves no trace and can be handed out again. The log should reserve each number before the sensor is programmed, and still add the outcome row afterwards. Second, a sensor whose answer trickles in, each byte just inside the per-byte time-out, can keep a read going far longer than any real answer takes. Such a read should fail with a clear "answer came too slowly" message.

Today the batch command writes a header and then one nine-field row per sensor once the outcome is known. The CLI tests lean on that shape. The three-sensor batch test expects five lines and reads the outcome rows at fixed offsets two to four. The Ctrl-C test waits for two lines, then interrupts. The stray-byte test expects three lines with the OK rows at positions one and two. The number is only written down after the sensor already carries it, so an interrupted write loses it. That is the window I want to close.

The plan is for the batch loop to append a reservation row before it sends the programming sentence. It carries the time, the port, the serial number, empty types, channels and option, result RESERVED and an empty error. The usual outcome row follows it. Rewriting the reservation row in place would keep the line count as it is. But an append-only log stays whole after a kill, and the Ctrl-C test already insists that the file ends in a newline with complete rows. So I keep appending, and each sensor then takes two lines. Whatever reads the log to find the next free number probably needs to treat a RESERVED row as used. I still need to check that.

The edge cases decide where the reservation goes. A sensor that is refused for carrying other measurement types must not burn a number. Its row has an empty serial and no reservation before it, so the refusal check comes first. With retype allowed, there is one reservation and one OK row carrying "10". The reservation must also come after a sensor is found, not while the batch waits. In the Ctrl-C test the second sensor is still being waited for, so the log should hold the header plus sensor 50's RESERVED and OK rows, three lines in all, and nothing for a second number. The guard-rail test for the last five-digit serial goes from three lines to five for its two sensors.

For these tests, the batch test moves to eight lines and checks each reservation at 2 + 2i against the exact tail ",COM1,<serial>,,,,,RESERVED,". The time stamp is skipped with substr(19), as the other checks do. The outcome rows move to 3 + 2i, and the per-field checks stay as they are. The stray-byte test expects five lines, with the OK rows for 300 and 301 at positions two and four. The programming sentences it checks are unchanged.

The slow answer is a separate cause. uartReceive loops on ComRdByte until a line feed arrives, and it only bounds the wait for each single byte. A sender that drips bytes just inside that bound keeps the loop going with no end in sight. I plan to note the start time on entry and, before each byte, compare the time spent with kAnswerTimeLimitSeconds. Once it is over the limit, the function reports an ERROR_GROUP_SERIAL error of type kErrorTypeAnswerTooSlow from "uartReceive()" with the text "Answer too slow", and records how many bytes came. One overall deadline is the simplest bound, and it does not depend on the per-byte setting.

To pin this down I add a case to the table of failed reads. The simulator trickles the status answer at 1900 ms per byte, which is meant to stay within the per-byte time-out. The stderr is expected to read "the sensor's answer came too slowly (Answer too slow in uartReceive()); check the cable and the battery; try again", under the @PORT@ placeholder. That proves the new error reaches the user as its own wording and not as a missing or garbled answer.